When a source is opened, only its chats are read. Messages that a store's recycle.db still holds are never shown, so users cannot see deleted messages that can be recovered. Loading a source should also pull in these salvaged messages when the store has a recycle.db. There should also be a way to re-read a source from scratch.

Today two places load a source. The saved-device loader in addSavedDevices and the tree selection handler in onMainTreeSelected both call node->db->chats(node->dataSet) and then treeModel->rebuildChatSessions(node). Salvaged messages from recycle.db never enter the data set, and each caller would need its own copy of any new step. I am putting that sequence into one private method, loadSourceChats, declared in the header next to a new mainwindow_recovery.cpp section. It reads the chats, then the recycle.db messages only when the store already has one, because loading must never create that file. Then it rebuilds the conversation nodes. Both callers switch to it. It throws whatever the databases throw, so the try/catch with showError in addSavedDevices keeps working unchanged.

I am also adding reloadSourceNode. It empties the data set and reads it again in order (chats, salvaged messages, messages), then shows the result only if the node is current. Tests should cover three things. A store without recycle.db must still lack one after loading. Salvaged messages from an existing recycle.db must appear in the conversations. A reload of a non-current node must not change the message view.